The writer registry test only checks that invoking an action edits the document. It does not check which block the registry's actions target. Without a focus, actions should act on the first Body block. When a focus is given, actions should target that block. Both rules need pinning down.

The existing WriterRegistry test adds one heading, builds the registry with no focus, and invokes align-center through invoke_json. With only one block, "first block" and "some other block" look the same, so I add a paragraph after the heading. Then I inspect the fixed records directly. First, the registry should expose exactly one resource. Its insert-table action should fix to InsertTable on the heading's id with 2 by 2. A second registry built with the focus "elsewhere" should fix align-left to a SetBlockAttr on Body for that id, with the align value "left". Using an id not in the document shows that the focus is passed through as given rather than checked against the blocks. The later invoke call stays as it is.

Alongside this I want to tidy the set_kind helper. Today, for Header and Footer it reaches into the region and block maps through model.h and puts "kind" itself. I would rather the helper hand that region case to DocMut, probably through a set_kind_in entry point, which I still need to confirm exists or add. The model.h include could then go. Its comment should just say it sets the kind in any region.